Copying several originals into one page file is not possible today. The choice of original offers only the glass, the feeder (simplex or duplex) and an ID card. Users with several loose sheets on the glass need a way to lay them on one after another. Users whose feeder cannot scan both sides need to run the fronts and then the turned-over stack for the backs. Either way, all pages should end up together and in the right order.

ImgScan::scan() branches only on whether the saved source is IdCard. A card goes through scanIdCard with a callback that runs runScanWithProgress for each side, and everything else is a single runScanWithProgress into m_pageFile. Two more sources need their own multi-step flows. One is pages on the glass, where the user answers "Weiter" until "Fertig". The other is feeder fronts, then the turned stack, interleaved front 1, back 1, front 2 and so on. I am turning the boolean into a switch over ScanPreferences::Source and sharing one scanInto lambda, with the default case keeping the plain single scan. The new flows, scanFlatbedPages and scanBacksAfterFronts, follow the scanIdCard shape and live in original_stack.h.

Other pieces follow. applyTo has to map FlatbedPages to the flatbed source and FeederBacksAfter to the feeder. Its "no feeder" message should then key on the wanted source. DeviceAbilities also needs to learn about a feeder, and the source keys and dialog entries need adding. Any failed or cancelled result still falls into the existing !scanned path, which reopens the device and keeps the old page file. Tests should pin down several things: three glass pages, and cancelling after the second page, which leaves the old file. The feeder greys should come out interleaved. A back count that does not match should be refused with error 9110. A jam on the first glass page should report 9156, and cancelling at the turn should leave the old file.